When the series is read without --column, it is the table's last column. If --threshold-variable names that same column, the run goes ahead and uses the series as its own threshold variable. Nothing tells the user this happened. It should be refused with a clear message that says why and how to fix it.

In exogenousColumn, the named threshold column is read into a SeriesSample z. It is then checked against the series only for alignment, starting with firstElement. Nothing compares which column each one came from. When the user leaves out --column, the series defaults to the last column of the table. So --threshold-variable z on a table whose last column is z quietly picks the series itself. That is the same as "own", but the user did not ask for it. I'll compare z.columnName with series.columnName right after the read and return a stop Notice saying the threshold variable "is the series itself". The message should point to both fixes: name the series' column with --column, or ask for --threshold-variable own.

The test goes into MissingOrAbsentThresholdVariablesAreRefused. It builds the settings with givenSettings on the written table and clears series.column so the default applies. It then sets the threshold variable to column "z" and checks that a notice comes back whose detail contains "is the series itself".